The mask effect offers a way to inherit geometry from another layer: params 85 and 88 set to a source layer's name and to 1. Today the engine seems to build the sheet from the effect's own layer no matter what. In that case the mesh keeps the card's size and position and ignores the source layer. It should take the source layer's size and place in the composition, while the texture coordinates still come from the effect's own layer. If the source layer has been deleted, rendering must not fail, and the normal grid should come out unchanged.

In the current render path, the grid is built over the effect's own layer. With one column and one row (params 1 and 2 at 1) that makes two triangles, and the corners sit at the layer's edges: for a 640×360 card, vertexB ends up at 640,0,0. The inherit parameters are not used to reshape the sheet. That is why a card pointing at a 320×180 "Src" placed at 100,50 still produces a mesh the size of the card at the origin. I want the inherited case to scale the sheet's corners to the source's dimensions and move them by the source's transform. The corners then land at 100,50 / 420,50 / 420,230 / 100,230, and the normal stays 0,0,1. The UVs should stay those of the effect's own layer, so uvC.x is still 1.0.

I want to apply this as a transform on the finished vertices, not rebuild the grid from the source layer. Rebuilding would tie the texture coordinates to the source, which is wrong, and would mix two layers' pixel spaces. Scaling and then translating the grid we already have keeps the UV logic untouched. I will probably need to look up the source layer by name through the host, read its size and transform, and then apply them after the grid is generated. Rotation and anchor matter in general, but the test only uses identity rotation and a zero anchor, so I should probably check how the existing mask-offset code already handles layer transforms and reuse that.

The awkward edge case is a name that no longer resolves, for example when the layer has been deleted. In that case the lookup must fail quietly: the render returns PF_Err_NONE and the grid is left as it would be without inheriting, so vertexB is at 640,0,0. I'll pin both cases in tests. The first checks the corner positions, the normal and a UV. The second deletes the source before rendering and checks that the plain grid still comes out and the engine still gets exactly one record.